The Created Puzzle review dialog gets its state from process-wide globals. It reads the current puzzle buffer, the new-puzzle flag, the record index, the collection path in settings and the screen scale, and the enlarged-candidate dialog it opens inherits the same hidden dependencies. This makes the dialog hard to test: each test has to clear and seed shared global state, and nothing shows which puzzle the dialog will complete and write. The dialog should be told explicitly which puzzle it is editing, where to save, and how to scale, with its visible behaviour left as it is.

Today TCreatedPuzzle takes only the candidate slots and the list word count. Everything else comes from globals(). The picture side is kPictureSide times globals().screenScale, rounded with std::lround. SaveClick completes *globals().currentPuzzle. It writes to globals().settings.misc.lastGroup at index -1 when globals().newPuzzle is set, and at globals().recordIndex otherwise. The double-click handler builds a TBlowItUp and calls showDialog, and neither call gets any context. The test shows what this costs: it zeroes the global CandidateSlots with memset, resets the current puzzle, sets newPuzzle and forces screenScale to 1.0 before every case.

The word list editor is being moved onto an explicit session object that carries the puzzle, the settings and a DialogContext. That context has a scaled() helper and is passed to prepareDialog. I want the created-puzzle dialog to match. It will take an EditedPuzzle by value and a const DialogContext&, and store both. EditedPuzzle holds a reference-like record, so m_puzzle.record is the buffer to complete. Its saveIndex() replaces the newPuzzle ? -1 : recordIndex ternary. I prefer putting that choice on EditedPuzzle over repeating it at each call site, because the word list editor needs the same decision. I also considered passing the individual pieces: the record, an is-new flag, an index, a path and a scale. That would make the constructor long and would spread the save-index rule across dialogs, so a small value type plus the shared context is cleaner.

Scaling moves to m_context.scaled(kPictureSide), so the <cmath> include and the manual lround go away. I need to confirm that scaled() rounds the same way, or pictures could end up a pixel off at fractional scales. The collection path now comes from m_context.settings, so the context has to carry a settings reference. That reference must point at the live settings object, not a copy, or a lastGroup change made elsewhere would be missed. EditedPuzzle must also keep pointing at the real buffer after it is copied into the dialog. If it held a copy of the record, SaveClick would write a completed puzzle and leave the caller's buffer stale.

Other changes follow. The header includes storage/editedpuzzle.h and widgets/dialoghelper.h and gains the two members. Its comment should say "the puzzle being edited" rather than "the program's current puzzle". TBlowItUp's constructor and showDialog both need the context, so those signatures have to change too. Every place that constructs TCreatedPuzzle, probably the generation-run code, must now build and pass the edited puzzle and the context. That code still needs a look.

The tests should build the dialog from a fixture, using state().editedPuzzle() and m_ui->context() instead of globals. They should still check that a too-short hidden phrase is refused and that nothing is written. They should check that a valid 47-character phrase saves exactly one puzzle to the configured lastGroup and accepts the dialog. The double-click case should still report the enlarged caption and size. A further check would pin down that a non-new puzzle is written at its own index rather than appended.